Every hidden message window in the Win32 layer (focus notifications, power notifications, the popup menu owner, device notifications) has its own hand-written static window procedure. Each one fishes its owning object out of the window's user data and forwards to it, with small differences in how safely it does so. Kernel handles are also closed by hand: the focus source calls CloseHandle on every exit path, and the HID code keeps its own private closer type. I want one shared way to route window messages to their owning object and one shared owner for handles, so these files stop repeating fragile boilerplate and cannot leak on an early return.

Right now the focus source registers FocusProc, a free function that reads a Win32FocusSource pointer from GWLP_USERDATA. If the pointer is set and the message equals ShellHookMessage(), it forwards window and rude activations to OnActivated and returns 0. Everything else goes to DefWindowProcW. The power monitor's PowerProc follows the same pattern. The popup menu's OwnerProc goes further and stores lpCreateParams itself on WM_NCCREATE. So each file does its own version of "find this, then dispatch," and they do not agree on who sets the user data or when. MakeWindow exists only to call MakeHiddenWindow with the proc and store window_.

The plan is to move the window-side plumbing into one shared header. Callers pass only the class name, the kind and the owner object, and the owner gets an OnMessage(message, wParam, lParam) member. The popup menu already has that member signature. Making it the common shape lets every owner drop its free function. I prefer this to a base class with a virtual handler, because the dispatch can be resolved per owner type without a vtable. It also means the user data pointer is set in exactly one place. MakeHiddenWindow will probably fill in window_ on the owner as part of creation, so Create no longer assigns it. I still need to check that window_ is set before the first message reaches OnMessage, since OnMessage passes window_ to DefWindowProcW and creation-time messages arrive during CreateWindowExW. Win32FocusSource::MakeWindow then has no purpose and goes, and Create just tests the returned window for null.

One edge case changes shape. The old proc was guarded by the source pointer being non-null. OnMessage always has this, but shellMessage_ stays 0 until Listen registers the shell hook message, so a bare equality test could match a zero-valued message. I guard with shellMessage_ != 0 before comparing. The activation filter and the 0 return stay exactly as they are.

For handles, ImagePath and ResolvePath each open a kernel handle, use it once and close it manually. ImagePath has to carry a named flag across CloseHandle just to return afterwards. An RAII owner collapses both functions into plain early returns. The one subtlety is that OpenProcess signals failure with nullptr while CreateFileW uses INVALID_HANDLE_VALUE. The shared type has to treat both as empty and expose Valid() and Get(). The HID code's local HandleCloser already handles both values, so I'm lifting that idea into a shared header and replacing the local alias there too. Its call sites move from get() and boolean tests to Get() and Valid(), and OpenInterface can wrap CreateFileW directly.

The other users of the old hidden-window header need the same treatment: the sleep monitor, the popup menu and the HID notification window. Their headers must declare OnMessage where it is missing. The popup menu's OnMessage must now pass non-menu messages to DefWindowProcW itself, because the old proc did that filtering. Its destructor no longer needs to clear GWLP_USERDATA, provided the shared procedure copes with messages arriving during destruction. That needs a look.

Tests should pin down the behaviour. Window and rude activations reach OnActivated, other shell codes are swallowed with 0, and unrelated messages fall through to default handling. No shell dispatch happens before Listen. ResolvePath returns its input unchanged when the file cannot be opened or the resolved length is 0 or too long. ImagePath returns empty when the process cannot be opened. Handles are released on every exit path.